The demo project's System.dat assigns the wrong sounds to many system sound slots. The demo takes its first 17 wave files, in order, as the system sound table (0 through 16). That order does not follow the events the game plays from each slot. Pause plays the "Open" sound. A hit taken plays the pause beeps. The jump pad plays the "lost" sound. Message windows play the clear and game-over jingles. A ranking registration plays a footstep. I want every slot to play a sound made for its own event, so the demo sounds right and shows authors how the table is meant to be filled.

Today the demo's wave table is a flat list. GetDemoSystemSound hands back atblWave[n].pszPath for any n from 0 up to but not including 17, so the first seventeen entries are the system sound table. Those entries are Cursor, Decide, Cancel, Buzzer, Open, Save, Switch, Pause, Damage, Defeat, Miss, Clear, GameOver, Item, Warn, ExtraLife and Step. The order looks like a list of sounds someone wanted, not a map of the slots the game plays from. Cursor, Decide, Cancel, Buzzer, Save, Switch, Defeat and ExtraLife happen to land where they belong. Everything else is off. Slot 4 (pause and the save menu) gets Open. Slot 7 (a hit) gets the pause beeps. Slot 8 (the hero lost) gets Damage. Slot 10 (jump pad) gets Miss. Slots 11 and 12 (message open and close) get Clear and GameOver. Slot 13 (time warning) gets Item. Slot 14 (stage clear) gets Warn. Slot 16 (ranking registered) gets Step. The header comment even calls slot 16 "step".

The cause is that the table's position carries meaning but nothing in the file says so. My fix is to reorder the first seventeen entries so that each one sits at its slot, and to put a comment with the slot number and event on every line. That way the next person editing the list sees the contract. I considered keeping the list as it is and having GetDemoSystemSound go through a separate index map. That would leave two places to keep in step, and a comment saying "system sounds first" would describe the layout the code relies on. Reordering is simpler.

Some slots have no fitting sound today, so I need new ones. Spring at 10 is a sweep that rises, falls and rises again. MessageOpen and MessageClose at 11 and 12 are the same two notes in opposite order. Register at 16 is a short G–B–D–G run. Pause moves to 4, Miss to 8, Warn to 13 and Clear to 14. Damage currently shares its sweep shape with Defeat, so I'm giving it a short hard attack followed by a falling tone, to make it read as a hit. Open, GameOver, Item and Step no longer belong in the system table, so I drop them from this list. Before I do, I need to check that no database sound or stage in the demo still names them. Otherwise a loader would reference a missing file. The database's sounds after slot 16 (Jump, Coin, Hit and so on) keep their order.

The edge that matters is the count. GetDemoSystemSound still bounds on 17, so the system block must stay exactly seventeen entries or the database sounds shift into it. I also want to fix the function's comment to say "16 ranking registered".

To make the message sounds actually audible in the demo, something has to open a message that waits for a button. So a guide signpost in the block gallery with a note closed by the jump button is worth adding alongside. The stage replay test then needs to answer that wait.

A test should load the built demo's System.dat and check each of the seventeen slots against the expected file, using the named SYSSOUND constants where they exist. It should assert that the table size is exactly seventeen and that each named wave file exists in the built demo's wave folder. It should skip cleanly when the demo hasn't been built.